A later run that finds a leftover receipt can only learn whether its first line matches. It cannot tell whether the run that made the receipt is over, still alive and holding it, or whether the folder refused the lock. Stale receipts also stay behind in folders that cannot lock files. A freshly made receipt can come back empty, or be missing, after a power cut while its record still stands. Receipts should be durable, their state should be knowable, and it should be possible to clear them.

Today `receiptHolds` opens the receipt with O_NOFOLLOW and checks that it is a regular file whose first line equals `line` plus a newline. It answers only true or false. That loses the information callers need: a matching receipt may belong to a run that is over, to a live run that still holds its lock, or to a folder that refused the lock with no holder visible. I'll replace it with `findReceipt`, returning a `ReceiptFound` of None, Left, Held or Refused. After the line check it asks the work-file `takeLeftover` helper, and the values map straight onto `Holding`. That keeps one definition of "who holds it" for both work files and receipts, instead of a second lock probe. Every mismatch case (missing, not a plain file, wrong or short line) stays None.

I also need `removeReceipt`, which lstats the path and unlinks it only if it is a regular file, without taking the lock. Once the record is gone nothing reads the receipt. A run that still held it probably checks that the name still leads to its own file before removing it, which is worth confirming. In `make`, I'll fsync the file and then the folder after writing, and remove the receipt if the fsync fails, so it never survives empty. Callers of `receiptHolds` must switch to the new enum. Tests should pin the four outcomes, especially a live holder giving Held, and that removal ignores anything that is not a plain file.